The routines that park an RGBE image in a scratch file and rebuild its log-luminance plane row by row report failure with bare numbers: -1, -2 and -4. Their comments list what each number means, and other parts of the library use the same numbers for their own failures. Anyone reading a caller, or the command-line code that turns a failed run into a message, has to keep the meaning of each number in their head. The failures here should be reported with the library's named error codes, and the numbers callers see today should not change. The row buffer should also be released on every early return without anyone having to remember to free it.

At present park_image returns -1 when the scratch file cannot be created and -2 when the four quarter writes or the final fclose fail. log_plane_from returns -4 when it cannot get the row buffer, -1 when the scratch file cannot be reopened and -2 on a short read. log_plane_from_disk returns -1 for each of its early checks: an image under 10 in either dimension, an overflowing checked_product, a null inPath or scratchPath, and an info width or height that does not match. It returns kUnsupportedLayout for a docType above 0. The comments have to spell out what each bare number means, which shows the numbers carry no meaning of their own.

The library already has LFTM_ERR_FILE and LFTM_ERR_IO, because the failure-line code in the command-line tool compares against them. I will use those names for -1 and -2, and LFTM_ERR_NO_MEMORY for -4. The same work is going on in the files around this one: write_xmp, get_log_lum, log_plane_in_memory and the preview reducer all move to LFTM_ERR_* names. kUnsupportedLayout becomes LFTM_ERR_LOG_TYPE, and the CLI's private kSolverScratchFailed becomes LFTM_ERR_SOLVER_SCRATCH. Doing this file in the same pass keeps the return codes consistent across the library. I still need to confirm that each named constant has the value the bare number had. The CLI and any outside caller probably compare the raw values, so the change has to keep them the same.

I will not map codes by their literal value. -3 means an unsupported layout in the statistics routines and a failed write in write_xmp. Each site takes the name for what it actually means. For the same reason, the size check and the info mismatch in log_plane_from_disk stay LFTM_ERR_FILE even though "file" fits them poorly. Changing what those paths report would change behaviour, and this work only renames.

The manual malloc and free in log_plane_from has one real weak spot. The fopen failure path needs its own std::free, and any new exit added later could leak. A HeapBuffer<uint8_t> that owns the row frees it however the function returns. The fopen branch then reduces to a single return, and the free at the end is no longer needed. Reads go through row.get(). allocate() returning false stands in for the null check. After this change nothing in the file uses <cstdlib>, so I will replace that include with the heap buffer header. The FILE handle is still closed by hand, because the loop only breaks and every exit after the file opens goes through the one fclose.

The comments on park_image and log_plane_from should name the codes rather than the numbers, so they do not go stale. The diagnostic text and the flow of the conversion loop stay the same. A short read still sets the result, breaks, closes the file and returns.

Tests should pin the numeric value of every failure path. That means an uncreatable scratch path, an unreadable or truncated scratch file, a size under 10, a null path, a mismatched info size and docType 1. Each should return exactly what it returned before. A leak checker should run over the reopen-failure path to confirm the row buffer is released. A normal round trip should still produce the same plane and statistics.